Mapping the segment files of one row still costs too much on a case-sensitive host. The shared path mapper reads each folder's listing only once, but every path it maps is walked again from the root, with a file-existence check per component, even when the previous file lived in the same folder. For a row with many segment files this repeats the same checks over and over. The mapper should remember how each folder of a path was resolved. Files in an already resolved folder should then cost only their own name. The answers must stay exactly the same.

Today MapWith does all the mapping. It turns backslashes into slashes and drops a drive letter. If the whole path exists as written, it returns at once. Otherwise it walks the components, probes each one with Exists, and calls the match callback only when the exact case is missing. Once a chosen folder does not exist, it stops matching. HostPathMapper::Map passes a lambda that caches each folder's entries under the mutex, so directory reads already happen once per mapper. The walk itself is not cached. Every path starts again at the root or at ".", and each component it still matches costs at least one Exists call. A matched component costs a second Exists call, even when it is the last one and nothing below it depends on the answer.

What I want to remember is the state of a walk after each folder: the host path to probe under, the mapped text so far, and whether matching is still on. I will key it by the path as written up to and including the closing slash. Keying by the written form is correct because the answer depends only on that prefix. Different spellings of the same folder simply get their own entries, and an absolute path and a relative one never share a key. Only folders are stored, never the final component, since a file name is not a prefix of anything else. While walking, I look up each folder prefix. On a hit I take over its state and move on. On a miss I compute it the old way and store it. I could have cached whole results per path instead, but that would not help different files in the same folder, which is the real case. I also skip the trailing Exists after a match on the last component, because its only job was to set the matching flag for components that do not exist.

This state needs the mapper, so the template with a callback no longer fits. Map becomes the real walker, and the matching moves into a private member, Match, with the folder cache inside it. The header gains a small Walk struct and a map of walks. Its comment also needs a line saying that walks are remembered like folder entries, with the same short lifetime. MapHostPath keeps building a throwaway mapper per call, so its behaviour stays as it is. The existence check on the whole path and the helper that fixes separators stay as they are.

Locking needs care because std::mutex is not recursive and Match locks on its own. So Map takes the lock only around the lookup and around the emplace, never while calling Match. Two threads may compute the same folder at once. emplace keeps the first entry, and both computed the same state, so that race is harmless.

Edge cases need checking. "." and ".." pass through unmatched, and they are cached like any other prefix. A trailing slash yields an empty last component that is appended as is. A folder missing altogether caches matching as false, so later files under it are not matched either, just as before. Entries added after a walk are not seen, but that was already true of the folder listings.

The test should run every existing case through one shared mapper, twice over. Each round must give exactly what MapHostPath gives. That pins down that a remembered walk, whatever came before it, never changes an answer, whether the path is case-mismatched, missing or relative.